Two places in the analysis code walk the slots of one place with the same loop. That loop tracks each slot's position on the time axis, trims the plate and skips slots without one. One copy builds vehicle patterns. The other collects sightings for the motive figures. The two copies can drift apart in how they find positions or treat blank plates. I want that walk to exist once and be shared, with patterns and motive results unchanged.

Right now AddVehiclesOfPlace starts position at axis.Size() and, for each slot in [first, last), advances it with axis.PositionOf(SlotPeriod, position). It trims the plate with TrimBlanks and continues on an empty one. After that it merges the position into the vehicle's sorted Pattern. ComputeMotives has the same walk inline. My plan is a template next to TimeAxis that calls visit(slot, position, plate) for every non-empty plate. Then AddVehiclesOfPlace keeps only the pattern bookkeeping inside a lambda, and the motive collection moves into its own function that uses the same helper.

I pass the slot index to the visitor even though this caller ignores it. The motive side needs it to detect a stay. The old code there compared against TrimBlanks of slots[i - 1] directly. With the helper it has to remember the previous visited slot and plate and check that previousSlot + 1 == slot. A blank slot in between therefore breaks the shortcut, just as it did before. That only skips the lookup and should give the same vehicle id either way, but it deserves a look.

One subtlety: position must keep advancing even for slots whose plate is blank. The helper does this by updating position before it checks the plate.

The header now needs core/text.h for TrimBlanks and observation_selection.h, probably for the slot accessors. Tests should pin down that blank plates are skipped, that out-of-order periods still produce a sorted, deduplicated pattern, and that the motive counts stay identical.